Two of our simulation-bus test files each define the same private helper class. It implements the device-owner interface by handing out bus channels and the virtual clock, and it ignores status messages and stdout. The two copies are identical. If the owner interface changes, both have to be edited the same way, and any new bus-based test has to copy the class a third time. The tests should share one adapter for driving devices and controllers against the simulated bus. Their behaviour must stay exactly the same.

Right now the controller/device bus test file and the update-run test file each declare a `BusOwner final : public ZQ_DeviceOwner`. Each one holds a `sim::SimBus&` and a `VirtualClock&`. `CreateChannel()` forwards to the bus, `Clock()` returns the virtual clock, and `ShowStatusMessage` and `PrintStdout` do nothing. The two copies match word for word, and that duplication is the only problem. They include `device/ZQ_DeviceOwner.h` purely to get this helper. A change to the `ZQ_DeviceOwner` interface would break both files in the same way, and a third test would need a third copy.

I'll move the class into a shared test-support header, `support/SimBusOwner.h`, as `SimBusOwner`, with the same constructor signature and the same overrides, so every use site only changes its type name. I could make it a fixture base class, but these tests use the owner in different ways. `ControllersOnBus` keeps it in a `unique_ptr` built in `SetUp`, `DevicesOnBus` builds it on the stack, and the update-run harness holds it as a member named `owner_`. A plain class that callers construct from a bus and a clock fits all three without reshaping the fixtures. Both files swap their `ZQ_DeviceOwner.h` include for the new header. The new header has to pull in the owner interface plus the `SimBus` and `VirtualClock` declarations itself so it compiles on its own. The test build needs that support directory on its include path, which I still need to check. Other bus-driven tests may carry their own copies, so I should search for more.

No test assertions change. The existing cases cover it: controllers reaching the simulated controller, `ZQ_Orca_Device` counting only our controllers per route, and the update run. They should all keep passing unchanged. The one thing to get right is the member order in the update harness. `owner_` still comes after `clock_` and `bus_`, so the references it stores are valid when it is constructed.